Once a walk test of the inputs has finished, its reports exist only as they were written at that moment. If the PDF or CSV was never asked for, was lost, or is wanted again in the other format, the only way to get it is to walk the building again with the panel connected. The test's journal (prove/prova-….txt) already holds everything that happened. I want a way to rebuild a past test's reports from that journal with no panel attached: the same count, the same table and the same exit status, plus a clear message when the journal cannot be read.

Today --rapporto is tied to a live run or to --registro. ErroreLibro rejects it unless the job is Lavoro::Prova or the book work is Libro::Registro. At the end of LavoroProva, the summary (count, duration, silences, untried inputs) and the loop that writes each report sit inline. Registro::Rileggi can already read a journal back into a Registro, but nothing on the command line uses it to rebuild reports.

A new command-line option, --rapporti-da GIORNALE, is the natural fit. It belongs among the panel-less works, so it gets a new Libro::Giornale value and a giornale field in RigaDiComando, and EseguiLibro sends it to a new RapportiDaGiornale. That is better than making it a Lavoro variant, because Lavoro jobs expect a panel and a port, and Libro works are exactly the ones that run without them. The end of LavoroProva moves into a shared Conclusione helper, so the rebuilt output (summary on stdout, "Rapporto salvato" on stderr, exit 0 or 1, or 2 when a report fails) is identical by construction rather than by copying.

In this file, the GIORNALE option entry goes into the list of Voci with Libro::Giornale. The --rapporto help and its ErroreLibro check now also accept --rapporti-da. A new check rejects --rapporti-da when no --rapporto is given, since otherwise it would do nothing. PreparaAvvio makes the journal path absolute, as it already does for the other file paths. When the journal is missing, the message should say why in Italian, so the opening-reason helper moves into the Salvataggio namespace and Rileggi uses it instead of the raw errorString.

The test should take the journal of a run that left one input untried. Rebuilding from it must give exit code 1, the same "Provati 1 di 2" line, and CSV rows equal to the original ones. A missing journal must give exit code 2 and an error containing "il file non esiste".